Importing a monthly event on the 31st, such as DTSTART 2025-01-31 with RRULE:FREQ=MONTHLY;COUNT=7, produces seven separate series on the device, one per month that has a 31st. Each series is a separate item in the store, so a benchmark's calendar filled the store. A rule like this should be kept as one monthly series with interval 1. The last days of February, April, June, September and November should be left out as exceptions. The import should still report a single imported item.

FitPatterns orders kCandidates so that those matching the rule's FREQ come first. It then makes two passes. The first allows no extra days. The second allows a pattern that gives days beyond `want`, which are then left out, and only when `toTheEnd` holds. Within each pass the first candidate that TryCandidate accepts wins. For the seven 31sts, a grouped candidate can reproduce the days exactly as several patterns, so it wins in the exact pass. A single monthly pattern is never reached, because it only fits once extra days are allowed and then left out. The cost of grouping is not weighed: each pattern becomes its own series, and each series is an item in the store.

I want a third ordering key ahead of the other two: one pattern before several. I'll wrap the existing passes in an outer loop over `grouped`, false then true. Candidates whose `group` is `Group::All` are tried in the ungrouped round. Inside each round the exact pass still comes before the extra-days pass, and FREQ order still holds. The `break` on `extraAllowed && !toTheEnd` need not become `continue`. It would end only the inner loop over `extraAllowed`, where the extra-days pass is the last step anyway, so the grouped round would still run. A cheaper reordering that only lets extra days come before grouping for monthly rules would be narrower and harder to reason about. Ranking by item count states the real cost. When `toTheEnd` is false, a grouped fit is still reachable as before, so nothing that fit earlier now fails to fit.

The test imports the month-end file after the fixture and expects "imported 1 items". It loads item 0x40000003, which is probably the next id after the fixture's items. It checks olRecursMonthly, interval 1, and five exceptions. The existing weekly and monthly assertions guard against regressions in the reordered search. The comment above the test also needs updating.